On Windows, a process that a module starts and leaves running is not always caught. When `validate` runs a check in a child, whatever the child started is killed with its job, but it is never counted, so the check does not fail and the module is never named. With `--in-process`, nothing left running is ended or reported between checks. Every command (`run`, `profile`, `validate`, `validate --in-process`) should end such a process and fail with "the module left 1 process running after it was taken down", as Linux already does.

This file sets up a kill-on-close job for the current process in `keepDescendants`. In `endDescendants` it lists the job's process ids with `QueryInformationJobObject`, skips its own pid, and terminates and waits on each process that remains, counting how many it ended. The child runner builds an equivalent kill-on-close job itself, in a local `killOnCloseJob`. After the child ends, it calls `TerminateJobObject` on that job without counting anything, so `processesLeft` stays zero and `judgeChild` never fails the check. The create-and-limit code is written twice, and the counting loop exists only here.

I want to move both pieces into a shared Windows job header as `killOnCloseJob()` and `endProcessesInJob(job, skipPid)`. `keepDescendants` then only assigns the current process to the job, and `endDescendants` becomes a single call that passes `GetCurrentProcessId()`. The child runner calls the same function with pid 0, so that nothing is skipped, before it calls `TerminateJobObject`. It should only do this when the child was not timed out, because after a timeout the leftover processes are expected and should not be blamed on the module. For the in-process path, `validate` can call `endDescendants()` after each `runHere` and feed the count into a `failForProcessesLeft` helper taken out of `judgeChild`. That helper appends to a result that has already failed and otherwise turns the result into a failure.

One edge case is the fixed id buffer inherited from the old loop. Any process that does not fit in it still dies when the job closes. Another is a validator child whose job nests inside the validator's own job, which may count the same process at either level. The test should cover all four commands on Windows, using a module that starts a process, and expect the same message text from each.